Two things stop behaviour trees at the edge of what the engine supports. A tree that moves its owner to a point far outside the physics world, such as "2000000;50", should succeed and leave the owner at the world's edge rather than break. A tree whose node needs a system its world was built without, like GetTileIdAtPosition with no terrain, should not bring down the world's update. That node should fail, with one line naming the tree, its file, the node and the missing system.

Two limits are involved. Before this, the physics layer treats a coordinate beyond its bound as an error: a transform set to 2e38 throws. So debug_SetEntityToPosition with an x of 2000000 probably throws too, instead of placing the owner. The physics side is moving to clamp such positions to the bound and keep the body at its edge. Here I want a behaviour-tree test that pins this from the tree's side: the far scene ticks to SUCCESS and the agent's position reads (1e6, 50). The y of 50 is inside the bound, so it must come through unchanged.

The second limit is World::getSystem. When a system is missing it throws a plain std::logic_error, so a node asking for tarsk::TerrainSystem in a world that has only PhysicsSystem and AiSystem probably lets that error escape world.update(). I'll give the failure its own type, MissingSystem, which getSystem throws. The tree runner can then treat it like the other node faults it already reports: fail that node, say so once, and carry on. Catching std::logic_error everywhere would be too broad and would hide real programming errors. The message text should not change, so the report still reads "System does not exist. SystemName: tarsk::TerrainSystem".

The new test builds a world by hand without terrain, adds an agent running GetTileIdAtPosition, and calls update twice under EXPECT_NO_THROW. The captured stdout must be exactly one line: the tree name, its path under the library root, the node name, the system message and "; the node fails". The exact match also proves the second tick stays silent.